The text alignment report stops at the profile, stakes and inverse answers. Roads given a cross-section template, ground data or slope stakes get none of that in the report. Surveyors need the section table, earthwork figures and slope-stake positions in the same printed report.

Today writeAlignmentReport writes the design file header, chain breaks, the profile when there is one, the stakes, and then the inverse answers when there are any. It never reads the cross-section side of the staked road. So a job with a template, ground levels or slope stakes prints as if those did not exist. The road already carries the flags I need: road.road.templateGiven, road.road.ground, and road.slopeStakes. The writers for these tables live in the earthwork report module, so this file only has to include cli/earthwork_report.h and call them.

I keep each table conditional so plain alignment reports come out unchanged. The section and earthwork tables follow the stakes. The slope-stake table comes after the inverse answers. Separately, chainage_text.h has moved to road_text, so the include changes here and in every other user.

Tests should pin three things: a report without a template, ground or slope stakes is byte-for-byte what it was; each table appears only when its own data is present; and the tables come in that order.